When a game polls the keyboard with GetKeyDown during a frame and the player quickly taps Escape, the tap can vanish before the frame loop looks for it. The game's poll sees the key once. The next PresentFrame or IdleWait then finds it up, so the program does not end. The same happens to any quick tap that the game notices mid-frame: it is used up by that poll and lost to the frame loop. The game should keep seeing a tap for the rest of the frame, and the frame loop should still see it at the next frame. Escape must reliably end the program.

Today KeyboardState::TakeSnapshot ORs the held keys with pressedSinceSnapshot_ into snapshot_ and then clears pressedSinceSnapshot_. Every caller does this through RefreshKeyboard, and that includes GetKeyDown in the scripting layer as well as the frame loop. So a key pressed and released between two frames is folded into whichever snapshot comes first. If GetKeyDown comes first, it sees the tap and clears the record. The frame loop's next snapshot then finds the key neither held nor pressed, and the Escape check misses it.

Two kinds of snapshot are needed. One is the frame loop's, and only it should start a new "pressed since" window. The other is taken within a frame: it shows the same keys but forgets nothing. I will rename the field to pressedSinceFrame_. TakeSnapshot will only compute the snapshot. A new TakeFrameSnapshot will call it and then clear the pressed set. On the InputManager side, RefreshKeyboard becomes the frame loop's refresh and uses TakeFrameSnapshot. A new RefreshKeyboardWithinFrame keeps the non-clearing behaviour, and GetKeyDown switches to it. The text-entry path probably should use it too; that still needs a look. I prefer this to latching Escape separately, because it fixes every tap the game saw, not just Escape.

One side effect matters for the tests. A within-frame poll no longer ends a tap. In the test that pushes a release of A and then calls GetKeyDown(30), A is still in pressedSinceFrame_ and would read 1. That test needs a RefreshKeyboard before the poll. In the ReleaseAll test, the second plain snapshot becomes a frame snapshot, and E must still read down there, because the frame snapshot clears the pressed set only after computing the snapshot.

The tests should pin this down. A tap seen by GetKeyDown reads 1 on repeated polls within the frame. It is still down at the next RefreshKeyboard and gone at the one after that, for both IsKeyDown and GetKeyDown. A death test should also show that Escape tapped, then polled via GetKeyDown, ends the program at the following PresentFrame.